The game screen reads only the hit, miss and countdown sounds and the music ahead of time. The end, crow, scarecrow, jizo and crow follow-up sounds still load from disk when they are first due. These include the results panel's sounds, so they can start late. Every sound the screen uses should be read when the screen loads, and a test should confirm it.

Today Form_Load preloads only four effects through MediaPlayer1, plus the music through MediaPlayer2. The other sounds of the screen are read from disk the first time they play. Some of them belong to the results panel, so the panel can stall at the moment it should sound. The fix in the screen is to widen the effect list to cover every sound. Widening the list up front is simpler than preloading the results sounds later, and it keeps all disk reads in one place.

To prove it, the test double has to record preloads. Right now RecordingPlayer::preload does nothing. I'll have it append the file name to a preloaded list on the factory, passed in by reference like log. clear() has to empty that list too. The test loads a game, sorts the preloaded names and compares them with the ten expected files. Sorting matters because the order follows the order of the preload calls across the players and the order of the effect list, and the test shouldn't depend on either.